On some palettes the refresh icon on the dashboard toolbar is hard to see against its button, because it is not drawn in the button's own colours. The refresh shortcut can also list the same key twice when the platform's standard Refresh key is already Ctrl+R, which can make it ambiguous. The icon should contrast clearly with its button, and each refresh key should be listed once.

Right now the toolbar builds refreshAction_ with Symbols::icon("arrow.clockwise") before the QToolButton exists. The icon is therefore tinted without any widget to take colours from, probably a default, and can fade into the button background under a dark or custom palette. Symbols::icon can take a widget, and the menu panel and tray are being changed to pass theirs. So I create the action without an icon, create refresh_, then set the icon with Symbols::icon("arrow.clockwise", refresh_). The order matters: the button has to exist before the icon is made from it.

The shortcut list is Ctrl+R plus QKeySequence::Refresh. On platforms where Refresh already maps to Ctrl+R, that key appears twice, and Qt may report it as ambiguous instead of firing. I'll route it through the shared Shortcuts::of helper, which probably merges the explicit keys with the standard ones and drops duplicates. The dashboard window's close and quit actions and the settings window's close action use the same helper, so all of them get the same fix.

A test should paint the button's icon over the button's background colour and check that the WCAG contrast is high enough. It should also check that triggering refresh through its key still reaches the sync service.